The toolkit still decides its own colours through a built-in light/dark Theme. It also hard-codes its text size and line spacing, and the selectable-text test depends on those built-in numbers. Programs should instead hand the toolkit their own palette and sizes as a value, with every look derived from that. The toolkit's tests should then run against a style of their own, not the removed themes and defaults. Until the test follows, it cannot build, and it would also break whenever the default sizes change.

The selectable-text test builds its TextWidget with WidgetContext{Theme::Light, …}. It places clicks using a line height of 16 * 1.3, which is the old default_text_size and line_height from Metrics. The Theme enum is going away, along with default_text_size and base_palette. Colours now derive from Roles computed from a Palette. The runner and WidgetContext take a Look made from a Style, and line_height is dropping to 1.2. So the test no longer compiles, and its click geometry is based on numbers that no longer hold.

I'll give the test the same style the other toolkit tests use, light_toy from toy_window.hpp, and pass look_of(light_toy) into the context. I'll compute the line height from QApplication::font().pixelSize() times light_toy.metrics.line_height. The test then follows whatever size the application font actually has and whatever spacing the style declares. Hard-coding the new numbers would only repeat the coupling that just broke. This does assume the application font is set in pixels; pixelSize() returns -1 for a point-sized font, so I'll check what the test setup sets. I'll also switch the sample content to neutral text: a Latin word followed by six Han characters, then a second paragraph. The cases become "Word" at paragraph 0 index 1, "二" at index 6, and "乙" at paragraph 1 index 1.

The test should still pin down that a double-click picks the word by Qt's boundaries. That means the whole Latin word up to the blank, and a single Han character, since Qt has no Chinese dictionary. Triple-click should still select the paragraph. Other callers that passed Theme::Light, such as the about-picture test, need the same switch to a Look.